The debris render tests have no check that the binned render matches a brute-force render. Once pieces are binned over a coarse grid of the output, the render pass only considers the pieces its cell lists. If the binning misses a piece that can reach a pixel, whether through stretch, growth, flutter, a shadow or a particular material's shape, the picture silently loses part of that piece. I want a test that renders with the binning and with every piece considered at every pixel, across all materials and states of flight, and requires the two pictures to agree closely.

The render pass now reads a grid texture of bins, with `kBinColumns` by `kBinRows` cells in RGBA32UI, so four 32-bit words per cell. `Render` first fills those bins with the bin program and then runs the pass, and `RenderPass` runs the pass alone on whatever the bins hold. The test helper `RenderToHost` only calls `debris_.Render`, so every existing test sees binned output. None of them would notice a piece dropped from a cell it touches. A missed piece could simply look like a piece that is not there.

The simplest reference is the same render pass with every bit set in every cell. Four words of 32 bits give 128 bits, which covers the 96 pieces. So I can fill a vector of `kBinColumns * kBinRows * 4` words with `0xFFFFFFFFu` and upload it with `glTexSubImage2D` as `GL_RGBA_INTEGER`/`GL_UNSIGNED_INT` into `BinTexture()`. Then I call `RenderPass`, skipping the binning. I set the unpack alignment to 1 to be safe and unbind the texture afterwards.

Writing a separate reference renderer on the CPU would duplicate the shader math and drift from it. Reusing the real pass with full bins isolates exactly the one thing under test, the binning. I add this as an `everyPiece` flag, defaulted false, on `RenderToHost`, after the format argument, so no existing caller changes. The bins are written by every `Render` and never cleared, so the binned render afterwards is not affected by my fill.

The test needs pieces that are actually spread out. I fill a picture whose colour varies and whose alpha is 0.7 on the left half and 1.0 on the right. I give the body a velocity so pieces fly and stretch. Then I plant pieces and step 20 frames with the frame factor at 1.0, and assert that more than 10 pieces are living. I loop over every material: Fragment, Solid, material 4 ("Leaf Paper"), Water, GasFire, Light, Sparks, and the two numbered materials 10 and 11. Each one has its own stretch, growth, flutter and grid, so each exercises a different footprint. A `SCOPED_TRACE` names the material.

Exact equality is too strict. The binning deliberately leaves out floor shadow tails whose contribution falls below 1e-4. So I compare the largest absolute per-channel difference and require it to be under 1e-4, and check that `CountInvalid` finds no invalid values in the binned image. A dropped piece would produce differences far above that tolerance. The tolerance also covers pieces in front, behind, and on the floor, since all of them go through the same pass.